The connection-mode drop-down is hard to reach with automation and hard to use with assistive tools. Its menu items have no stable, meaningful names, so a test cannot pick "PAC" or "tunnel" reliably. Its accessible name does not say which row it belongs to or what it currently shows. I want each mode item to carry a fixed key-based name. I want the control to announce itself under the title "网络模式" together with the current value, the same way the appearance picker in settings does.

Today ModeSelector::sync builds only the display texts from modeText and passes them to setEntries. The menu items therefore get no key-based names: after the DropDown rework they fall back to index-based names. An index changes meaning whenever VpnState offers a different set of modes, so automation cannot rely on it. The selector also never sets a row title. DropDown now offers setTitle, which folds the title and the shown value into the accessible name, and setEntries, which takes a parallel list of keys and appends each to the drop-down's name.

I add a file-local modeKey next to modeText and build texts and keys in one loop, so the two lists always stay aligned with _modes. I use stable English keys ("local-proxy", "system-proxy", "pac", "tunnel") instead of the Chinese text. The text may be reworded; the keys stay fixed. The switch covers every ConnectionMode and returns empty for anything else, as modeText does. I call setTitle("网络模式") once in the constructor. The hint "代理模式" stays as it is for the unselected state. The drop-down still has to be given a widget name before setEntries runs, probably wherever the selector is placed. A test should check the item names for a reduced mode set and check the accessible name after the selection changes.